When the map side button is pressed, its pressed picture appears in the wrong spot, well above where the button is clicked. The sample panel art also draws the button there. Drawn button, pressed look and click area should all sit in one place.

Today two panel-drawing files each keep their own copies of the pressed-button positions. The map button's pressed image goes at (666, 57), and the options button's at (660, 352). The sample panel art agrees with those positions. It bevels the map button at 26, 47 with size 100 by 60 on the right panel, which starts at (640, 10), and it makes the pressed picture 100 by 60. The click area for the map button is 662..769 by 155..188, so the drawn button and its pressed look sit far from where a click lands. The options button already lines up: 20, 342 on the panel equals 660, 352.

I'll keep one place record, with position and size, for each button, beside the panel picture table. Both panel drawers, the sample Maske bevel and the Pressed art will read from it, so they cannot drift apart again. The record gives 662, 155, 108 by 34 for the map button and keeps 660, 352, 107 by 58 for options. The KARTE label needs centring inside the new, shorter box. While I'm in the sample art, the cover pictures should become plain 98 by 52 wells that sit inside their slot's sunken frame, instead of unraised 105 by 52 buttons. A test should check that the map pressed image lands inside the click rectangle.